When a canvas has a sample factor other than 1, its safe area is computed wrongly. The margin is treated as working-image pixels, but it is counted in artwork pixels. At factor 4, an 800 x 600 artwork in a band of 70 comes out as 95 x 45 instead of 200 x 150. Exports, the hidden-band view and tiling then crop or wrap the wrong region. The safe box should cover exactly the artwork at every factor.

At present `GetSafeBoundingBox` subtracts `mSafeMargin` straight from the working image's width and height. That is only correct at factor 1 or when the band is 0. A sampled image holds the artwork at 1/f of its size, so the band must shrink by f as well. The artwork's edges then fall at `m/f` and `(W−m)/f`, which are usually fractional, and I need a rule for which working pixels belong inside. I take the pixels whose centres lie inside the artwork, so the first index is `ceil(edge/f − 0.5)`. At factor 1 this gives back exactly m on each side. I don't simply divide the band by f, because that truncates and the box would drift from the artwork at factors like 3.

For the far edge, I round the artwork size the way `SetSize` allocates it. I also clamp to `GetWidth()` and `GetHeight()`, because the sampled image can be smaller than the rounded quotient. For example, a 100 x 50 canvas with no band at factor 3 must end at row 15.

Tests should pin down factors 1, 2, 3, 4 and 8 with a band of 70, plus that no-band case. Callers that rely on the box probably need checking too: the viewport's hidden band, the final-render crop, the tiling drawing box, and the margin images built in `SetupNewArtwork`.